The benchmark helper header is not formatted the way the rest of the codebase is. It has Allman braces on the loop and the if, and an expression wrapped early. Bring it in line with the project's formatting so the automated format check passes and future diffs stay clean.

In reportSpent, the multiplication of the iteration count by requestsPerIteration breaks across two lines at the operator. The interleave loop opens its braces on their own lines for the `for (auto _ : state)` and the `if (!ok)`. Other files in the project put opening braces on the same line as the statement and use a wider column limit. So this is probably a formatter-wide pass, which also turns long call arguments and lambda arguments into the formatter's layout, and a header this small should just be brought along with it. I run the formatter rather than hand-tweaking, so the result matches whatever the configuration produces.

Nothing changes in behaviour. The same n is computed from max(1, iterations) times requestsPerIteration, the counters stay as they are, the alternation of ours and anchor is the same, and the early return after SkipWithError is kept. The test is that the benchmarks still build and produce the same counters, and that the format check reports no differences.